When a report is saved from the preview as a PDF or text file, a failed write such as a full disk destroys the older file that was there. A symbolic link the user chose can also be lost, or its target's mode changed. A failed save should leave the older file whole and report the error. Saving through a link should keep the link and write its target with the target's mode. Separately, the no-printer PDF written into the output directory should replace a link at that path, not follow it.

Today WriteReportPdfPages hands the file name straight to QPdfWriter. It checks only that painting succeeded and that the file exists afterwards. WriteReportText truncates the file with an ofstream and then writes into it. Both open the real path in place, so the old content is gone before the new content is known to fit. A full disk leaves a short or empty file. Also, QPdfWriter keeps write errors to itself, so a short PDF probably passes as a success.

I will paint the PDF into a QFile that I open myself. After the writer is destroyed, I check flush and close for errors and raise "Can not write file". The whole write goes through a replacement step from SafeFiles. For user-chosen files, ReplaceFileAtomically (and ReplaceFileText for text) should follow a link, write the target, and keep its mode. The output-directory PDF uses ReplaceOwnFileAtomically, which replaces a link instead. The header comments need to describe this. A test should save through a link to a 0640 file with a small file-size limit. It should check that the older content stays intact with one message, then that a second save writes the new file, the link stays, the mode is still 0640, and no ".tmp-" leftovers remain.